When a saved design was made on a core catalogue that is now missing or has changed, opening it gives the user no real choice about which cores to use. The user should be able to open it on the catalogue loaded now, pick another catalogue file, or cancel. This should work from the open dialog, the recent-files list and dropped files, so the design can still be opened when its original catalogue is gone.

Today OpenDesignFile takes only the toolkit, session and path. It reads the design and loads the design's own cores first, so its chosen core is looked for among them. If that catalogue is missing or changed, the only way out is a Caution, and the user cannot point at another CSV. A file dialog needs DesktopServices' chooseOpenFile, which this header's open path does not reach. OpenDroppedFiles has the same gap. So I give both functions an optional const DesktopServices* that defaults to nullptr. Existing callers, including OpenPendingDesignFile, keep compiling. The recent-files path and the dialog path pass &services.

In the source file, the choice is a menu. Its first item is the catalogue loaded now, named by its file or "built-in". "Another Catalogue File…" is listed only when services and chooseOpenFile exist, and Cancel is always there. A chosen file that fails to read raises a Caution and leaves the form as it was. A successful read swaps in the new catalogue and keeps the old one in `replaced`, probably so it can be put back if the open fails later. Tests should pin down three things. The menu has no "Another" item when services is null. Cancel leaves the session's catalogue alone. A catalogue that fails to read changes nothing.